When a teacher's worksheet uses an inventor image that is larger than the picture box on the quiz's menu, only the top-left corner shows, and the rest of the picture is cut off. The whole image should be drawn, scaled down to fit the box and keeping its proportions. Also, when the quiz opens, the pupil should land on the answer options, not on the teacher's print command.

PictureView::paintEvent currently paints the picture into a rectangle at the origin, sized to Twips::toPixels of the picture's size in twips, whatever the widget's own size. The test image is 320 by 240 and reports 4800 by 3600 twips. When the menu's Picture1 box is smaller than that, the right and lower parts get clipped. I want an opt-in way to shrink: when it is on and either dimension is larger than the widget, I scale the size into the widget's size with Qt::KeepAspectRatio. Images that already fit stay at their natural size, so small pictures are never enlarged. I don't want to scale every PictureView unconditionally, because other screens probably rely on natural size. The quiz screen will need to turn shrinking on for Picture1, and it will need to set the initial focus on the answers. That part still needs a look in the quiz setup code.

For the test, I paint the right half of the saved image red and the left half dark green. I keep the sizeTwips check to show the picture itself is unchanged. Then I grab the view and check that a pixel three quarters of the way across, at mid height, is clearly red. The tolerance has to allow for JPEG noise. I also check that teacher.focus() equals quiz->answerOption(1) before the print command is clicked.